The recbase tool can inspect a database file (info, check, map, dump of internal structures, export of one data type), but nothing gets a whole database out as text or builds a file again from that text. So a file can't be archived in a readable form, moved through text, or edited and rebuilt. A file that has grown with unused room also can't be shrunk. We want `dump FILE --all` to print the entire database as text, `load TEXT -o NEW` to build a fresh file from it, and `compact FILE -o NEW` to write a tightly sized copy. The usage text must say which commands write and which files they touch.

Today the usage text says files are opened for reading only. It says one thing can still change a file: when dump or export opens it through the library, dbOpen rolls back a leftover FILE-journal. kCommands has help entries for info, dump, check, map and export, and dump's help lists only the library's structural dumps chosen by WHAT. None of this serializes the whole database or writes a new file. The need is a round trip: text out, file back in, and a compaction built on top of that.

I'll put the implementations in a separate archive.cpp, declared in the shared header as run_dump_all, run_load and run_compact. This file only advertises and dispatches them. There is a choice between making "dump --all" its own command and folding it into dump. I'll fold it in. run_dump already owns the "dump" name, and it will check for "--all" before the WHAT parsing and hand off to run_dump_all. So kCommands gets only load and compact as new entries, and the dump help text gains a second usage paragraph for the --all form.

The usage header is the part that needs care for accuracy. The claim that files are opened read-only has to be qualified: load and compact write NEW and nothing else. The journal rollback sentence has to name every command that goes through dbOpen, which is now dump, export and compact. load creates NEW through dbCreate rather than opening an existing file, so it stays out of that list. check, info and map still leave the file and journal as they are.

The help text has to state the edge cases clearly:
- Data types and sections that no number, key or section number names are dropped, with a note on standard error.
- An unreadable record ends the dump with status 2.
- load replaces an existing NEW only with --force, removes NEW on failure, and reports the offending TEXT line once, with status 2.
- TEXT given as "-" means standard input.

compact is described as dump plus load through memory, with each area sized to what it holds, printing both file sizes and what was kept. Its help mentions neither --force nor overwrite behaviour beyond the usage line, which should probably match load's.

Tests should pin down the following:
- A dump of a loaded file reproduces the same text, as the help promises.
- "recbase dump FILE --all" reaches the new path while plain "dump FILE" keeps its old behaviour.
- load refuses an existing NEW without --force and leaves no NEW behind after a bad line.
- The help output for load and compact is reachable through the usual --help handling.